Each of our Win32 dialog procedures repeats the same scaffolding by hand. It looks up the per-window state, checks it for null in every message case, casts the init parameter, runs teardown and frees the state slot, then falls back to the themed-button painter. The partition search dialog is one of these procedures. Copying this pattern invites mistakes: a forgotten null check, a slot freed twice or never, a message that skips the button drawing. The partition search dialog should share one common dispatch path with the other dialogs, and its behaviour should stay exactly the same.

Today partitionSearchDialogProc fetches DialogState through StateSlot::of and then switches on the message. WM_INITDIALOG calls onInit with the PartitionSearchRequest taken from lParam. Every other case guards with `state != nullptr` before calling onCommand, refresh, showNewLines, onSearchEnded or onStopReading, or before advancing phase from starting to sectorPass. WM_DESTROY calls onDestroy, which ends by calling StateSlot::free. Anything unhandled, and WM_DESTROY itself, falls through to drawThemeButton. The imaging dialog, the start window and the read-error dialog each carry their own copy of this same shape.

I want the shape written once as a template, dialogProcedure, parameterised on a small descriptor struct and a fallback procedure. The descriptor names its Slot type, an init function, a destroy function, and a handle function. handle receives a DialogState reference that is already known to be non-null. It returns an optional INT_PTR, where nullopt means "fall through to the fallback". For this dialog the descriptor is PartitionSearchDialog, with onInit and onDestroy plugged in directly. The null checks disappear from the cases because the template should only call handle once state exists. I prefer this to a base class with virtual methods, because a base class would need an object to live somewhere before WM_INITDIALOG. The descriptor is purely static and reuses the existing StateSlot.

Freeing the slot moves out of onDestroy. The shared procedure probably frees it after calling destroy, so one place owns that step, and onDestroy keeps only its own teardown: resetting readErrors and clearing the stopping flag. If I left the free in onDestroy, the slot would be released twice. I need to check that dialogProcedure really does the free after destroy and still forwards WM_DESTROY to drawThemeButton as the old break did.

Some behaviour has to survive exactly. A WM_TIMER whose id is not refreshTimer still returns TRUE, as before. msgSectorPassStarted still returns TRUE even when the phase is not starting. Only the default case and WM_DESTROY fall through to drawThemeButton. Messages that arrive before WM_INITDIALOG, or after the slot is freed, must not reach handle. The template also has to turn lParam into the parameter type of onInit, here a PartitionSearchRequest reference, so the deduction from `init` needs a look. The include for the shared header goes in, and the other three dialogs move over in the same way.

A test should pin down several things. Each custom message reaches its handler only once state exists. The slot is freed exactly once, after onDestroy runs. Unhandled messages still return whatever drawThemeButton gives. The phase moves to sectorPass only from starting, and showButtons is called only on that transition.